The rules for which reflectance index may go with which environment type live only inside the material repair routine, so other code cannot ask whether a combination is allowed. An unknown alpha mode on an "_ALP" texture also survives the repair. Expose that check, draw unknown alpha modes solid, and document the repair.

Today SetMaterialFlagsFromName keeps two private tables. The first covers environment types 1 and 2 and the second covers overlay (3). Matt (0) allows only reflectance 0, and any index of 8 or more is rejected. No other code can ask the same question, so any caller that needs the answer, probably an editor or loader, would have to copy the tables and risk drift. alphaMode is cleared only when the name lacks "_ALP", so a value above 3 passes through to the renderer.

I will lift the tables into a public ShineTypeAllowed(env, shine). It returns 0 for shine outside 0..7 or env outside 0..3, and the repair will call it instead of its inline expression. This keeps a single source of truth, where copying the tables elsewhere would not. I will also force alphaMode greater than 3 to 0, and document the whole repair in the header, including that a second run changes nothing. Any existing copies of the table elsewhere still need a look. Tests should pin every (env, shine) pair against the old tables, including the out-of-range cases. They should check that an "_ALP" texture with alphaMode 4 ends up as 0, and that running the repair twice gives the same params.